With neighbour preference on, the game pool builder only boosts neighbours of the last draw's main numbers. The original game also treats its Powerball, drawn from 1..45 like the main numbers, as a source of neighbours, so the two computations give different tickets. They should match.

Today, when preferNeighbours is set and the window has draws, buildGamePool loops over window.back().mainNumbers() and appends n-1 and n+1 with weight 4, within 1..high. Bonus numbers are ignored. The original game also takes the neighbours of its Powerball, which is drawn from 1..45, the same range as the main numbers. So the comparison test has no variant with neighbours on, and the test comment lists this as one of the differences.

I will gather the candidate numbers first. That means the main numbers, plus each bonus number from a pool that is its own drum (not sameDrum) and whose range is exactly 1..high. The neighbour loop then runs over all of them. A bonus drawn from some other range, like a 1..20 Powerball, has no meaning on the main grid, so the exact-range test keeps it out.

To pick out the bonus slots I walk era.bonus and count a running index across each pool's count. I also guard with index < bonusCount, because an older draw may have fewer bonus numbers.

In the comparison test I add a variant with preferNeighbours on and drop the neighbour difference from the comment.